Several dialog and helper source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others use layouts the formatter rewrites: one-line function bodies, several case labels packed onto one line, and split string literals kept on a single line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real edits get buried in it. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only real changes.

The book-management dialog source mixes two styles. Small helpers such as DataFolder and TKBookDlg::SetAction are written as single-line bodies. The character test in BookNameAllowed wraps at a width other than the configured limit. The std::any_of call in FormClose and the initializer list of BookMenuKind values in BuildKBookMenus are aligned under their opening parentheses. Several captions put two adjacent string literals side by side on one line. The other files show the same drift: packed case labels in EscapeSearchTerm, hand-wrapped conditions in InsertNumber and TGattDlg::AddItem, and long for-range initializer lists in the ingredient and category dialogs. Nothing in them is wrong at runtime. They simply are not formatter output, so every run of the formatter rewrites them.

The fix is to run the project's formatter over the affected files and accept what it produces. The alternative is to edit the lines by hand, which would also mean arguing with the tool over every choice. I would rather let the configuration decide and keep these files idempotent under it. Hand edits would drift again with the next contributor.

The one place I need to look closely is the split literals, such as "Kochb\xFC" "cher", "&\xDC" "bernehmen" and "L\xF6" "schen". They are split on purpose. A hex escape consumes every following hex digit, so merging "\xFC" with "cher" would make the escape swallow the "c" and change or break the string. The formatter breaks the two pieces onto separate lines, which looks odd, especially inside setWindowTitle(toQ(...)). It keeps them as separate tokens, though, and that is what matters. I will not "tidy" these by joining them. Using a different escape scheme would be a behavioural change and does not belong in a formatting pass.

A similar oddity comes up in SameFolder. The formatter turns "struct stat sa {}, sb {};" into a brace split across two lines, with sb{} left on the closing line. It is ugly, but it is semantically identical: both structs are still value-initialised. I could rewrite it as two separate declarations to get a nicer layout. I prefer to leave the formatter's result alone here so this pass stays purely mechanical, and revisit it separately if it bothers anyone.

Edge cases are mostly about comments and tokens moving. In EscapeSearchTerm, the trailing comments naming each umlaut now follow the break statement instead of the assignment. They still sit inside their own case, so they still describe the right branch. The comment above the button loop in the category dialog stays attached to the statement. Nothing else should change: the same identifiers, the same literals byte for byte, and the same control flow. Other files the formatter touches in the same run probably need the same treatment, and they should go together so the tree is consistent.

For verification, the build must still succeed. A second run of the formatter over these files must produce no changes, and that is the real regression guard. The dialogs should still show the same captions with their umlauts intact, for example "Verwaltung der Kochbücher" and "&Löschen". That would catch an accidental merge of the split escapes. Any existing tests of EscapeSearchTerm and InsertNumber should pass unchanged, since their logic is untouched.